When the user sends their certificate from the send-certificate dialog, the mails go out on the window's own thread. If the mail server is slow or never answers, the whole window freezes: nothing repaints, there is no sign that anything is happening, and there is no way to give up short of killing the application. Sending should instead wait for the server away from the window. The dialog should say it is waiting and keep its inputs locked meanwhile. It should offer a Cancel that stops the wait quietly, with no error message, and leaves the dialog open and usable again.

Right now the send dialog, TSendCertificateForm, probably calls CertificateMailer::SendCertificate directly from the OK handler. That blocks the Qt event loop for as long as the SMTP exchange takes. The add-account dialog is getting the same treatment for its server test, through a shared ServerWaitPanel. That panel runs the work on a job thread and spins a local QEventLoop until the work ends. It disables every focusable input except its own Cancel button, and it turns close or Escape into a cancel. The TLS layer now polls a CancelToken fd next to the socket and throws TransportError with Kind::Cancelled, picking up CancelToken::OfThisThread() when no token is passed in. So the send dialog should route its mailing through that panel too, instead of inventing its own thread or timer handling.

The form needs a PanelWaiting member, and the OK handler has to run the send loop inside PanelWaiting->Run. A cancelled TransportError must be treated as a plain stop. It must not reach the user-dialog error path, and the dialog must not accept. After Run returns, the panel re-enables the inputs it disabled, so OK comes back. I still need to check how the form reports a MailError today, so that real failures keep their message while cancellation stays silent.

For the test I want a mailer that behaves like a server that never answers. It records the thread it runs on and fetches CancelToken::OfThisThread(). If that is null, it throws MailError, so a send from the window's thread fails loudly. Otherwise it polls the token's fd with no timeout and then throws the Cancelled TransportError, which is what the real transport would do. That needs poll.h, thread, CancelToken.h, TransportError.h and ServerWaitPanel.h. The account, own certificate and stored certificate are set up as in the neighbouring send tests. The contact picker returns nothing.

The timing is the delicate part. Inside RunModal I fill EditListMail and queue a zero-delay single-shot on the form before clicking OK. The click enters the panel's nested loop, so the single-shot fires while the wait is in progress. There it records whether PanelWaiting is visible and ButtonOK is disabled, then clicks the panel's Cancel. When the click returns, the form must still be visible with OK enabled. I then close it myself, which should give Rejected.

The assertions pin down the key points. The waiting panel was shown with OK disabled. Cancel neither closed nor accepted the dialog. No message reached userDialogs, so a cancel is not reported as an error. The mailer did run, and on a thread other than the test's. That last check is what guarantees the window stays responsive rather than just looking busy.